The language server ignores the book's olyindex.toml. A bad value or unknown key there shows up nowhere in the editor, and its table settings do not feed the checks of the sources beside it. Problems in that file should appear under its own URI, whether it is open in the editor or only on disk, and should clear once mended or once no source of the book is open. A separate problem: a lone carriage return ends a line for the editor but not for the book, so diagnostics, hover, references, rename and quick fixes land on the wrong lines.

Today the server knows two kinds of document, sources and the template, told apart by `isTemplate`. `templateFor` finds the template as either the open buffer in the same directory or the file read from disk. Nothing like that exists for olyindex.toml. `checkBook` gets only the text and the template, so the table settings never reach the check, and the config's own faults are never reported. I'll replace the flag with a role (`InFile::Source`, `Template`, `Config`) and share the lookup between the two book files: open buffer beside the source first, otherwise read it beside the source. `optionsFor` then loads the config into `CheckOptions` for `analyse`. `analyseConfig` runs the same loader with a findings sink, so the file's faults become its own diagnostics. `bookChanged` must now skip everything that is not a source, not just the template.

Publishing the config's diagnostics follows the lifecycle the test walks through. While a source of the book is open, the disk file's findings go out under the config URI. They are not re-sent when nothing changed. A save that fixes the file sends an empty list. An open buffer takes over and carries its version. Closing the buffer falls back to what is on disk. Closing the book's last source clears the config's diagnostics with an empty array, so nothing lingers for a book no one is editing.

The second fault is about lines. `rangeOf` takes the book's line number minus one as the editor line and counts characters within `utf8Line`. That is right only if the editor and the book split lines in the same places. They don't: the editor also ends a line at a lone "\r", while the book's `lineStarts` does not. In the test text, "Падеж -- 1\r, 2" is one book line but two editor lines, so every position after it is shifted.

The fix is to keep two sets of line starts in `Analysis`: the existing `utf8Starts` and an `editorStarts` from `editorLineStarts`. Conversion goes through byte offsets. `editorPosition` turns a book line and column into an offset and looks that offset up among the editor starts. `bookPlace` does the reverse for requests. I prefer this to rewriting lone "\r" into "\n" before the book sees the text, because the book really does read that line as cut and must keep warning about it. Only positions should follow the editor. A book line past the end of the text maps to as many lines past the editor's last, so end-of-file findings stay sensible.

One quick fix also needs a look. The missing-dash fix computes where the references end by cutting the raw line at "//" only. On a line like "Число 1\r, 2" it would then look past the "\r", into text the parser never reads, and put "-- " in the wrong place. It should stop at the first "//", "\r" or zero byte, matching where the parser stops reading.

The tests should pin down both behaviours. For the config: an out-of-range `slots` reported with its code and range end; no resend when nothing changed; the empty list after the file is mended; the buffer's version and an indented unknown key's start; the fallback on close; clearing when the last source closes. For the carriage return: the line-cut range running from the end of editor line 4 to line 5; hover, references and rename landing on the right editor lines; a rename edit sent back through `didChange` replacing exactly "Род"; the missing-dash fix starting at editor line 7, character 6. Position unit tests should cover `editorLineStarts` and `offsetOf` with lone "\r".